When a drawing is exported to TikZ as a beamer slide document, the head comment still says the picture is true to scale, with 1 cm of drawing equal to 1 cm on paper. That is misleading, because the frame shrinks the picture to the slide. Slide documents need an honest head comment. Plain documents and bare pictures should keep the current one.

TikzPicture builds its head comment from IoTexts::TikzKopf and fills in the cleaned file name. It uses that head both for the bare-picture output, prefixed with "% ", and for full documents. With options.Slides set, the document is a beamer file, and the frame scales the picture down to the slide. The claim that 1 cm in the drawing is 1 cm on paper is then false for what the reader sees. The tikzpicture itself still keeps its scale, so the new wording should say both things: the picture is true to scale, and the slide shrinks it.

I'll add a second text next to TikzKopf and pick between them. Slides alone is not enough to pick the slide text. It needs Slides && Document, because the bare-picture path returns before any document wrapper, and that snippet is not shrunk by any frame. The test for the slide output should check that the saved beamer file no longer contains the "1 cm der Zeichnung ist 1 cm auf dem Papier" phrase.